When a large binary grid is scaled into a binary output, the statistics for the output's statistics block can run on a thread of their own. That thread is fed the run's scaled cells through a ring. Handing every cell from one processor to the other costs cache traffic, and that traffic slows the run's own reads and writes in the kernel. Where the input is a plain file that can be read again by position, the statistics should come from a second, independent reading of the input instead. The output and statistics must stay exactly as they are today, and the run must notice if the file changed between the two readings.

Today `run_scaling` builds a row source and, when `statistics_beside_pays` says so, starts a `StatisticsBeside` thread. `scale_rows` then scales each row into the writer and passes the scaled values to that thread through its ring. Otherwise the values go straight into `stats` on the run's thread. Either way every scaled cell crosses from the reading side to the statistics side. On a multi-processor machine that moves each cell between caches, and the header comment I'm writing for the new thread records this as the cost that made kernel reads and writes up to twice as slow.

A binary input can avoid the handover. Its cells sit at fixed places after the header, so another thread can pread them by offset, scale them itself and feed `stats` on its own processor, with nothing shared but the final result. The binary reader gets a `cells_again()` that returns null unless the input has a plain file descriptor. Gzip input and pipes therefore keep the ring. `SecondReading::start` runs `CellsAgain::read_all` on a thread and returns null if the thread can't be created, and in that case I fall back to `StatisticsBeside`. I ask for `cells_again()` before `make_row_source`, since the reader's place in the file tells whether its cells can be read again by their place. A text output has no statistics block, so I don't ask at all.

The take function scales each part with the same `scale_cells`, nodata and factor that the run uses, into a scratch vector owned by the lambda. The statistics therefore come out bit-for-bit the same as the in-line path would produce. While the second reading runs, the destination's `stats` and `beside` are both null, so `scale_rows` doesn't count cells twice.

The risk is that the two readings differ, because the file can change underneath us. So `scale_rows` also folds the raw cells it reads (doubles or singles, whichever the source gives) into a `CellSum`: a count plus a wrapping sum of bit patterns. `finish()` returns the second reading's `CellSum` for comparison. A cheap additive sum is enough here, since the check is for a file that changed between readings, not for anything adversarial. If the sums differ, I reset `stats` and take a third, synchronous reading with a fresh `cells_again()`. That reading must match what this run wrote. If it is unavailable or still differs, I report a reading failure at the last row through `fail_rows`, because the written output can't be paired with trustworthy statistics. A file cut short also shows up as a mismatch, since `read_all` stops at the file's end with a smaller count.

One thing to check is that the rows handed out by `make_row_source` for binary input really carry `doubles` or `singles` rather than only `formatted`. If a row has neither, nothing is summed and the check would fail spuriously.

A test should build a double and a single binary grid spanning several 8192-cell parts, read it with the reader while the second reading runs, and check three things: every cell is taken once in order, widened exactly; the two `CellSum`s agree; and a file cut short makes the thread stop at its end with fewer cells. It should also check that a pipe yields no `cells_again()`.